The roster editor shows one bot or map at a time, and the only way to move through them is paging. With many entries it is hard to see the whole list or jump to a particular one. I want a separate window, opened with Ctrl+L from the Bots or Maps page, that lists every entry of that list in a table. Choosing a row should show that entry on its page in the main window and bring the main window to the front. Ctrl+L should also work from the INI page and show the bots there. The table should keep up when the game path changes and the available model and map names change.

Today MainWindow::fillLists computes a GameLists for the path box as a local, hands it to botsPage and mapsPage, and then drops it. The pages only page through entries, with pageTo on the document's bots() or maps(). Nothing shows the roster as a whole. The new window needs the same GameLists, both when it is first created and whenever fillLists runs again. So I make lists a member of MainWindow, and fillLists also passes it on to the window if the window exists.

I create the window lazily in showRoster, the first time it is asked for. It is parented to MainWindow and keeps its pointer in rosterWindow. It does not reach into MainWindow directly; it gets hooks. One hook shows an entry, one steps the history, so undo and redo still work while the window has focus, and one raises the main window. To show an entry I reuse the path a click on the tab strip takes. I set the tab index with the pageTabs signals blocked, call onPageChanged myself, and then call pageTo on the right list. Calling onPageChanged once, after the index is set, is the point: it keeps the page-switch logic in one place so it does not run twice.

For the keys, each entry page gets a showAll action alongside duplicate, copy and paste, and I connect it here. Probably that action already carries Ctrl+L on each page. The INI page has no such action, so I put a window-context QAction with Ctrl+L on iniPageHolder and route it through pageOnView().rosterList(). The INI page reports Bots for that. Adding rosterList to the Page interface saves a switch on the tab index. The page-wording helpers move out to a shared header, probably because the window needs the same captions.

To test: Ctrl+L from each of the three pages opens the right table. Picking a row moves to the correct tab and entry, and the main window comes to the front. Changing the game path while the window is open updates its lists. Opening the window a second time reuses the same window and just brings the other list to the front.